The program-wide start-up state lives in the start-up header: the program, user and data folders, the window handle, the display, root group and screen pointers, the font list, the exit codes and the requested-exit-code functions. Code that only needs that state has to include the whole start-up module. The state should be reachable without that dependency, while every place that uses it keeps working as it does today.

Today the start-up header declares the folder strings (g_szProgramFolder, g_szUserFolder, g_szDataFolder), g_hWnd, g_pDisplay, g_pRootGroup, g_pScreen and g_FontList as externs. It also holds kExitNormal, kExitFailure and RequestExitCode, RequestedExitCode and ResetRequestedExitCode. The start-up source defines the globals and the three functions, with g_nRequestedExitCode in an anonymous namespace. Files such as the sound side and the dialog code include startup.h only to get at this state. That couples them to WinApp, the window title and argument handling, none of which they use.

I will move the declarations, the definitions and the exit-code tracking into a base-level header, script/base/program_state.h, with a matching source file. The tracking has to keep its semantics: the highest requested code wins, and a reset returns it to kExitNormal. The start-up header includes the new header so its own users still compile. I also drop the forward declarations it no longer needs (DrawGroup, DxDisplay, DxScreenSurface32). Consumers switch their include to program_state.h. One dialog file also moves from screen_effects.h to scene.h, which probably needs a check that it still compiles.

Tests should pin down the exit-code behaviour: max-wins, and reset. They should also confirm that each definition exists exactly once, so nothing ends up with duplicate or missing symbols at link time.